Several kit test files each carry their own private helper that writes raw bytes into a file in the test's temporary directory. These copies are identical except for name and signature. Tests should share one way to do this through the fixture, so the copies stop drifting and new tests need not add another.

Today three test files each write bytes to a file with their own helper. MusicLengthTest has a member Write(name, bytes) that builds the path with PathFor and returns it. Two other files have a free WriteFile(path, bytes) that returns nothing, so callers call PathFor first and then write. The body is the same in all three: open a binary, truncating ofstream, stream the bytes, and EXPECT_TRUE(out.good()) with the path as the message. That duplication is why each of those files includes fstream. I want one method on KitTest, MakeFile(name, bytes), that returns the path like Write does. Returning the path lets callers keep the one-line "const path = MakeFile(...)" form.

The fixture source gains the fstream include. The three callers lose their helpers. The first two also drop their fstream include, and the third file still needs a look for leftover uses of fstream. MakeFile also needs a declaration in the fixture header, which I still have to add. I keep the soft EXPECT rather than an ASSERT, because the return type is a string and ASSERT cannot return from it. The existing tests are the check: they should load the files they write exactly as before.